In-place saves can only patch bytes at the file's current length. Rewriting a whole file to new content that is longer or shorter cannot go through the journaled path, so a kill or failure partway through can leave the file damaged. A rewrite of any length should write only the bytes that differ and stay under a journal. If the process dies, the next open should put the file back exactly, length included. Journals left by the current version must still be undone. Where no journal can be written, the rewrite should refuse with EACCES and leave the file untouched.

Today a journal is the magic, then for each file its device, inode and length, a range count, and each range's offset, size and original bytes, all followed by a hash. WriteJournal reads the originals with ReadRanges shaped like save.changes. ApplyChanges writes the changes and fsyncs. UndoChanges writes the originals back up to save.applied. ParseJournal claims a section only when device, inode and length all equal the file's stat. That is sound only while the length never changes.

A rewrite to different content breaks this in three ways. First, changes can reach past the old end, where there are no original bytes to read. Second, a shorter result loses a tail that nothing records. Third, after an interruption the file can be at any length between the old and new sizes, so exact length matching would miss it. To fix this, each section records the length after the save too. ParseJournal then accepts the file if its current length lies between the two recorded lengths, and it reports both lengths so recovery can restore them. The originals are read by a separate step that clips each change to the old length and stops at the first change starting at or past it, since the changes are in order. When the file shrinks, it also reads the lost tail from the new length to the old one.

Older journals still have to be honoured, so I am bumping the magic to a second version rather than reusing the first. ParseJournal accepts either; for the first it reads no new-length field and treats the new length as equal to the old. The other approach the code already contains is staging to a temporary file and renaming. Its direct path for linked or unwritable-folder files opens with O_TRUNC and has no way back. Keeping everything in place under the journal avoids that.

Applying a rewrite means writing the ranges, which extends the file by itself. Then ftruncate runs only when the new length is smaller, and the fsync comes last. Undoing a resize cannot trust save.applied, because a truncate may or may not have happened. So it writes every original and truncates back to the old length. That truncate removes grown bytes, and it is harmless after the tail has been written back into a shrunk file. Recovery sets st_size to the recorded old length and newLength to the recorded new one, so the same UndoChanges path runs.

There are edge cases. A rewrite whose only effect is shortening has no changes, so SaveInPlace must not return early merely because changes is empty. WriteJournal falls back to no journal when the folder cannot take one. For a rewrite that fallback is unacceptable, so SaveInPlace reports EACCES before touching the file. The rewrite entry point reads the whole file and takes st_size from what it actually read. It diffs the common prefix with ChangedRanges and appends the remainder as one range. LinkIn should go through FileSystem().link so fault injection reaches it. The FaultPlan and kFaulty move into shared test support and gain link, which probably needs a look at every other table of calls. JournalPath becomes a thin wrapper over a helper that can reserve room for longer suffixes.

Tests should grow and shrink files, then kill the process at every call count, before and after each call. On reopen the original bytes and length must be back. They should also fail ftruncate and link, undo a first-version journal, and check that a folder refusing the journal yields EACCES with the file unchanged.